Loading large INI documents costs more than it should. Every key's name is case-folded and hashed while the file is parsed, yet most sections are short and are searched by scanning, so that work is usually never used. Scanning short lists is also slower than it needs to be. I want parsing and key lookups to get faster without changing any result: case-insensitive matching (including non-ASCII names), "last duplicate wins", and comment lines never matching must all behave exactly as they do now, whether a section is small or large.

Right now `UseText` calls `FoldName` on every named item during parsing and stores the result in `FHash`. `FindLast` folds the looked-up name too, and rejects items by comparing hashes. Only lists with more than `kMinSlots` (16) named children ever build a hash table. In a parsed document the folding runs for every named item, but the hash only pays off in the few long lists. The scan of a short list also spends a full fold on every query.

My plan is to stop storing a hash per item. `HashOf` computes it when `EnsureHashTable` or `AddToHashTable` needs one. In its place each item keeps a small `FNameEnds` next to `FAsciiName`, probably built from the name's first and last bytes. When the query and the item are both ASCII, a different length or different ends rejects the item without reading its name. Since that check is cheaper than hashing, I can raise the scan limit to `kMaxScanned` = 32. The shortcut must not apply when either name is non-ASCII, because folding can change the byte length, so those cases fall through to `SameFoldedName`. Separately, `FindFirstOf` in the line parser gets a 16-byte SSE2 step ahead of the 8-byte word loop. I am doing this because the parser now does less per line, so finding the stop bytes takes a larger share of the time.

Those two moves change the paths that decide matches, so the tests need to cover both. The same set of keys should be looked up in one section with no fillers and in one with 40 fillers. The 40-filler section is over 32 named items and so goes to the hash table. The key set should include near-misses that pass the cheap checks, such as `Kby1` against `Key1`, which has the same length and ends. It should also include a shorter prefix, a suffix of a non-ASCII name, a commented-out `;Key2`, and a duplicate `key1` that must win.

Names and values longer than 16 bytes make the SIMD loop run before its tail, so I also want a line-parsing case with a long key and value. In the lookup test, a long name missing its last letter must not match.